When saving, the program silently overwrites the database file even if another program, such as a sync tool or another computer, changed it since it was opened or last saved here. Before overwriting, the user should be asked, with "Overwrite" and "Cancel" buttons, placed like the other messages. Cancel is the safe default.

The desktop services can only show messages today, either with ShowMessage at a given top-left or centred with ShowMessageCentred through RunMessageBox. Nothing asks a yes/no question with our own button captions. The save path needs one so it can check FileChangedOnDisk before overwriting, and the test fake needs a matching interface it can script. I am adding a pure virtual AskQuestion to the platform interface and implementing it in TDesktopServices. It builds a QMessageBox with the application display name as its title and the text passed through DisplayText as plain text, adds the two captioned buttons with accept and reject roles, and moves the box to topLeft. It returns true only when the clicked button is the yes button.

Qt's standard Yes/No buttons would not carry our Hungarian captions with "&" accelerators, so I add custom buttons. The no button has to be both the default and the escape button. That way Enter, Esc and the close box all answer no, and an accidental keypress cannot overwrite someone else's changes. The test should drive the real box from a timer. It should check that the text's \r turns into \n, that the button captions and their order are kept, and that the box sits at the given position. Only the first button may return true. Esc and Enter must both return false.